Opening a project may announce the table change before all of the file's rule rows are in the table. A read from the box waits for the whole table first. Opening a project should work the same way, so that whatever reacts to the change sees the complete table.

Today openProject clears ruleModel, splits the stream, and calls processRow for up to RuleTable::RowCount records. It then fires table_change through a zero-delay QTimer::singleShot. processRow appears to hand its work off with a Qt::QueuedConnection, so the rows land later. A zero timer is not guaranteed to run after those queued calls. rec_data already handles this: it posts its singleShot through a queued QMetaObject::invokeMethod, so the table change follows the whole table. The two paths have drifted apart, and I don't want to patch openProject with a second copy of that trick.

Instead I'll move rec_data's row loading into one Widget member that both paths call with their record list. It gets declared in the header, and QTimer then drops out of both callers' includes. The row cap stays at RowCount, and an empty or short list simply yields fewer rows. A test should open a project with a full table and check that table_change sees every row, matching a Read.